The benchmark source is formatted inconsistently with the rest of the code. Its includes are out of alphabetical order: sstream and unistd.h sit above spawn.h. Brace initializers are written without inner spaces, as in {0} and {"mpg123", ...}. Some calls and one template declaration are wrapped by hand at a narrower width than elsewhere. The same drift shows up in the engine source and its header. The wanted result is that the whole tree follows one formatting style, so that formatting-only noise stops appearing in reviews. Behaviour must not change.

What is wrong is its layout. The include block lists sstream and unistd.h ahead of spawn.h, which breaks the alphabetical order the other headers follow. Brace initializers are written tightly: the argv array in mpg123Cpu, the level atomic in Bare, and the peak array in bareCallback. The two summary printf calls in realtime and bare are broken after the file argument. pollFor10s has its template header on a separate line from the signature.

The engine files have the same problems. In the engine header, the std::atomic members use {false} and {0} with no inner spaces. BASS_StreamCreateFile has a wrapped parameter list. So the cause is a project-wide mismatch with the formatter's settings rather than anything local to this file. The style I'm applying has spaces inside braces, sorted includes, template declarations on one line, and a column limit wide enough that the printf lines and the BASS_StreamCreateFile signature fit on one line each.

I could tidy only this benchmark by hand. That would leave the header and the engine source still drifting, and the next run of the formatter would churn them anyway. It is cleaner to reformat every affected file in one pass, so that a later run of the formatter produces no further changes.

Every edit here is whitespace or include order, so I need to check that reordering the includes cannot change meaning. These are system and standard headers. spawn.h, unistd.h and sstream have no ordering dependency among them, and the `extern char** environ` declaration stays after them. Joining the printf lines leaves the format strings and arguments untouched. Nothing functional changes, so no new test applies. The check is that the benchmark, the engine and its header still build and that the benchmark prints the same lines as before. It is also worth running the formatter once more over these files to confirm it reports no further changes. Other files in the tree may also need the same pass and still need a look.